The end-to-end attach tests drive the carrier through a test-only runner instead of the command runner the program itself uses. They therefore never exercise the real path from the program to the carrier. They may also read or write configuration in the developer's own config directory. The tests should run the program's real runner against the freshly built carrier and keep every configuration write inside their temporary folder.

Today the `AttachEndToEnd` fixture only points `CORVANE_DRIVES_DIR` at its temporary `Drives` folder. Its `Carrier` comes from `MakeProgramRunner(CORVANE_NET)`, which is bound to that one executable, so the way the program really locates and launches the carrier goes untested. I want the fixture to use `MakeSystemCommandRunner`, handing it the folder the carrier was built into, which is `fs::path(CORVANE_NET).parent_path()`. The attach then goes through the same runner the program uses, and only the place it finds the carrier differs. A comment on the member keeps that intent visible.

Running the real runner probably means the carrier or the program consults the user's config location. So the constructor also sets `XDG_CONFIG_HOME` to `Shares / "config"`, and the destructor unsets it next to `CORVANE_DRIVES_DIR`. The destructor clears both variables rather than restoring any earlier value, the same way the fixture already treats `CORVANE_DRIVES_DIR`. The test should pin down that an attach made through the system runner yields a drive letter the inventory reports as present and remote. The drive-inventory work that keeps a lost network letter remote, using the carrier's record, probably depends on these end-to-end runs being realistic.